When a parent accepts an association request from a push alert, the edit screen may confirm the wrong request. The confirmation reads the device and requester from shared defaults, and a poll or a later notification can overwrite them while the alert is on screen. Accepting an alert should always confirm the exact watch and requester that the alert asked about.

Today AppDelegate writes NODeviceID and NOUseID into defaults when a type-2 push arrives, either at launch or while running. It shows the alert, and when OK is tapped it only sets editWatch to 4 and pushes EditHeadAndNameViewController. That screen reads NODeviceID and NOUseID from defaults later, when it confirms the link. Anything that writes those keys in between, such as a poll entry for another watch, redirects the confirmation. I'll remember the request in a pushRequest_ pair at the moment each push is handled, in both the launch path and the fetch-completion path. On OK, I'll call a new static EditHeadAndNameViewController::prepareToAnswer with that pair, just before the screen is made.

On the screen side, the constructor snapshots the two keys into members, and the confirm and pending-row removal use the members. CenterViewController gets the same treatment: it keys requests by alert pointer, so each alert answers its own request. AppDelegate keeps a single pair, so a second push replaces the first. That probably matches the one alert it actually acts on, but it is worth a look. Tests should pin down that a write to the defaults between showing the alert and tapping OK does not change the deviceId and requesterId sent to linkDeviceConfirm.